When the RF tool window is open with no radio device plugged in, every button is greyed out and nothing tells the user why. The window should make it clear that no radio is connected and that USB is needed. That notice should disappear when a device is taken and come back when it is removed.

Today TForm2::render() enables the buttons from the session state and copies session_->message() into LMDSimpleLabel1. With no device that message is usually empty, so the user only sees grey controls. I check session_->currentDevice() for nullptr. When it is null, the label shows a fixed "Kein Funkgerät angeschlossen." line, a tool tip explains that USB is needed, and a " - ohne Geräte" note goes on the title. There is one exception. If a device was found but could not be opened, the session already says "Kein Zugriff auf das Funkgerät.", and I must not cover that with the generic line. So I move that text into a shared constant that RadioSession uses too, and compare against it.

render() runs again on every state change, so the title must not pile up notes. Each time, I strip the note from the current title, append it again only when there is no device, and call setWindowTitle only if the result differs. The tests should pin down several things: the title and line before plugging in, that both clear once a device is taken, and that both return after an unplug. They should also check that the tool tip mentions USB and that the line fits the label's width. The existing check that the title is exactly "RFTool" at startup no longer holds and has to go.